Spacelens shows only English, whatever the desktop language. German and French users should see the interface, its messages and the manual in their own language where a translation exists, and fall back to English where it does not. That covers the warnings about a missing manual or a manual no program can show, and the title of the SSH password prompt. Translated menus must keep unique Alt keys, just as the English ones do. A German user should get the German manual from either install layout, and a user whose language has no manual should still get the English one.

Today TManual::Places lists two candidates: spacelens-manual.html beside the program and share/doc/spacelens/manual.html under the prefix. The beside copy wins. The locale plays no part, and the two warnings in TManual::Open are plain concatenated English strings. The askpass helper hard-codes "Scan Remote" as its window title. Neither main nor the askpass path loads any translations, so nothing can appear in another language.

For the manual, I'll build a list of suffixes from QLocale().uiLanguages(). Each tag contributes "." plus the language code, skipping English and C. I remove duplicates so that de-AT and de-DE collapse to ".de", then append an empty suffix for the English file. For each suffix I add both the beside path and the prefix path. That puts a translated manual under the prefix ahead of an English one beside the program. A user's language matters more than which install layout holds the file, so that order is what I want. TManual gets Q_DECLARE_TR_FUNCTIONS so the warnings can go through tr with %1 arguments rather than concatenation. The askpass title reuses the TRootCommands "Scan Remote" string through QCoreApplication::translate, so it matches the command that opens the prompt. Both application entry points construct a TTranslations from QLocale() right after the QApplication.

Tests need to follow. The Help-button lookup in the options dialog should compare against TOptionDlg::tr("&Help"), not a literal. The access-key test becomes data-driven over en, de and fr. Each row installs TTranslations for its locale and checks that Found() is true exactly when the language is not English, so a missing catalogue fails loudly instead of quietly testing English twice. This means the translation files have to be built and found by the test binary, which I still need to check.

The manual test should pin down the language lookup. With manual.de.html under the prefix and a German (Austria) default locale, the German file wins over the English one beside the program, which also proves that region variants reduce to the language. A French locale with no French manual falls back to the beside English file. After UseEnglishNumbers restores English, the English file is chosen again, and later tests keep a clean locale.